The BIF and KEY readers each carry their own identical helper for the "runs past the end of the file" error message. The two copies can drift apart. The message should be defined once, next to the range check it reports on, so both readers stay consistent.

Right now the BIF reader and the KEY reader each define a file-local PastEnd in their anonymous namespace. The two are word-for-word the same. Each builds "<table> runs past the end of the file (offset …, count x entrySize bytes, file … bytes)" from the values that byteio::RangeEnd checks. Both files already import RangeEnd with a using-declaration, so the byteio header is the natural home for the message that describes RangeEnd's failure. I am moving it there as an inline function with the same signature and the same text, with a comment giving an example of the output. Then I delete both local copies and add a using-declaration for byteio::PastEnd next to the one for RangeEnd.

Keeping the signature and the string exactly the same means no call site has to change and the error text stays the same. The remaining file-local Fault helpers differ between the two files ("BIF" vs "KEY"), so they stay where they are. The header needs <string> for std::string and std::to_string; that still needs a look. Any other reader with its own copy of PastEnd would probably also need updating. A test should check the exact message for a truncated table in both readers, so the text cannot change without anyone noticing.